The web bridge's fuzz target still judges opened links by a bare "https://" prefix, while the bridge now opens links only if they pass the project's shared link rule. It also parses unpacked arguments with JUCE's raw JSON parser rather than the way the web view's messages are read. The fuzzer should check the same rule and parse the same way as the real bridge, so that its findings match real behaviour.

Today the fuzzer's openInBrowser override asserts only that the address starts with "https://". The bridge's openNews path now gates on Links::isOpenable, and the update cache filters stored links through Links::openableOrEmpty. Once that rule differs from the bare prefix, a prefix check in the fuzzer could flag links the bridge correctly opens, or miss links it opens that the rule should reject. I'll include storage/Links.h and assert Links::isOpenable(address) so the oracle is the production rule itself, not a copy that can drift.

For the "how == 1" branch, the fuzzer calls juce::JSON::parse on the rest of the input. That differs from how the bridge reads the web view's messages, which apply a depth limit. Deeply nested input would then hit JUCE's recursion and could crash in the harness on input the real path never parses that way. I'll switch to BridgeJson::parse(rest).value_or(juce::var()), so input that fails to parse falls back to an empty var and the non-array branch. Packed "json:" arguments, checkPacked and the scale bound stay as they are. The header comment should now speak of the link rule instead of https only.